Knowledge of each field type is scattered across the record store and the field classes. The descriptor header owns the internal-type enum. Separate switches decide which types are integers or strings, how many bytes a value takes, and which field type the store reports back. These lists can drift apart, and a new type has to be added in several places. I want one set of field-type rules that both the store's descriptors and TField consult, so every field type behaves the same everywhere.

Today the descriptor header defines TInternalType itself, from dtUnknown through dtExtWideString. Some entries depend on the definition: dtShortint is for precision 1 to 4, and dtInt32Largeint holds a large integer in 4 bytes for precision 1 to 10. The field side keeps its own ad hoc lists. IsIntegerType names ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, and IsStringType names ftString, ftFixedChar, ftGuid and ftWideString. The mapping from field type to internal type and record bytes probably lives in yet another switch in the store's source, which still needs a look.

I'm moving the internal-type enum into dataset/field_type.h next to the field-type rules and including it here, so the descriptor and TField read from one table. TField already asks the rule for its Form, and its readers switch on that form. I could keep the enum here and have field_type.h include this header, but that points the dependency the wrong way, since the field code has no business with record descriptors. Next to TFieldDescs the header will declare three things. DescribeFieldType fills a descriptor's internal type, byte count, length and scale from type, size and precision. ReportedFieldType maps an internal type back to a field type. UnsupportedFieldType is the single raising point for a type a table cannot hold.

The edge cases need care. A size beyond what a table file can describe must raise, not truncate. Precision has to choose between the narrow and wide integer forms. Internal types that a table never creates must report ftUnknown. Tests should check that each supported type, once described, reports back as its expected field type. They should also check that unsupported types and oversize definitions raise, and that the precision bounds select the right internal type. Callers of the old switch in the store need moving to these routines.